Starting the program is slower than it needs to be. The about dialog lays out its full text at construction, so that work holds up the main window even though most sessions never open the about box. Startup should not pay for it.

Right now the TOKRightDlg constructor calls Memo1->setPlainText(aboutText()) as soon as it makes the read-only edit. That means the whole about text is built and laid out at construction time. The dialog is probably created while the main window is being built, so this cost lands on startup, and it is wasted whenever the user never asks for the about box. The error list in Memo2 is a separate matter and stays as it is. I will fill Memo1 lazily in showAbout() instead. Whether it has been filled I can read from Memo1->document()->isEmpty(), which needs the QTextDocument include, so I don't need a separate flag.

There are a few edge cases. A second call to showAbout() must not set the text again. Nothing else should read Memo1 before it is first shown; that still needs a check. The header comment on Memo1 should say it is filled on first showing. A test should confirm Memo1 starts out empty after construction and holds aboutText() after one or more showAbout() calls.